The test helpers that start programs as an ordinary user find the programs through a build-folder path that is fixed at compile time. When the test binaries run from a different location, such as an installed tree or a relocated build, they look in the wrong place. The programs should be located the same way the rest of the support code locates them, so the tests work wherever the tree is.

Right now whyNotAsOrdinaryUser walks up from VELNARA_BIN_DIR to check that every folder is open to other users. SharedInstallation::run then starts VELNARA_BIN_DIR "/velnara-run" through startAs. Both rely on the macro, which holds the path the build was configured with. The other tool runner, runTool, is moving to a runtime binDir() from support/TreePaths.h. If this file keeps the macro, the two helpers can disagree about where the programs live. The permission check could then inspect one tree while the program is started from another.

I'll include TreePaths.h and use binDir() in both places. The folder walk then checks the directory the program actually launches from, and the program path becomes binDir() plus "/velnara-run". I'm not adding a second lookup here, because sharing the one function keeps every caller consistent. The loop still stops at the root, and the 180000 ms wait stays as it is. I still need to check that binDir() returns a path without a trailing slash, so the joined path stays clean. Any remaining uses of VELNARA_BIN_DIR elsewhere need a look. A test should confirm that the program started and the folder checked are the same path, and that run still finds velnara-run.